A printed roll-centre table carries the same plain title line as a camber table. A reader cannot tell from the page which quantity the numbers are, or in what units. The report's first line should say so for roll-centre tables, for example "Roll Center Height, inches". Camber reports should keep their usual title.

Today the report header centres m_in.titleLine ("Tarvik - Quellmark Inc.") on every page, and the continuation height is measured from that same string. Nothing in the title reflects the table's quantity. Tables can now hold a TableQuantity, so I want a small pure function in this header, next to reportTimeText. It takes the title line and the quantity. It returns the title line unchanged when tableQuantityPerSide is true, which is camber. Otherwise it appends "  -  " and tableQuantityCaption.

Keeping this in the core report-text header lets it be tested without any printing. It also means the printer computes the title once per run, stores it, and uses it both for the header and for continuationHeaderHeight. If those two disagreed, page breaks would be measured wrong. The header now needs to include tablequantity.h. Tests should check three things: camber returns the title exactly, the height and lateral quantities get the separator and full caption text, and the caption includes "(left +)" for lateral.